In headless runs, mixed audio is always held for later collection, even when no sound file is being written, so a long run carries up to ten minutes of samples that nobody reads. Dropping the oldest samples also copies the whole buffer on every advance. When no one reads the mix it should not be held, and bounding what is kept should stay cheap.

Right now `advance_to` resizes `audio_out_`, renders straight into its tail, and then, once the vector holds more than `kMaxAudioSamples`, erases from the front. Once the cap is reached, every advance shifts the whole ten-minute buffer. Worse, the samples pile up even when the headless runner has no sound file open and never calls `take_audio`. I'll render each advance into a reused `mix_buffer_` and push that into a fixed-capacity `SampleRing` sized to `kMaxAudioSamples`, so the bound no longer means moving the whole buffer.

I'll also add a `set_audio_kept` switch, guarded by `audio_mutex_`, that clears what is held when it is turned off. The source must still be rendered and `frames_mixed_` still counted, so audio behaves the same whether or not it is kept. Only the push is skipped. `take_audio` drains the ring. The runner sets kept to `sound.is_open()`. A test should pin down that the ring drops the oldest samples past capacity and hands back samples in order.